While a bid is armed, nothing stops the computer from going to sleep, so a snipe can be missed just because the machine dozed off before the bid time. Arming should keep the system awake and disarming should let it sleep normally again. Desktop notifications are probably wanted alongside this, too. The tests also need to check these behaviours without touching the real system. In addition, some tests measure network timing bounds against the test clock, and they need that clock to advance with real time instead of standing still between explicit jumps.

Today FakeClock's localMs simply returns m_ms. Time moves only when a test calls set, setMs or advanceMs, or when waitUntilMs jumps to its target. That is right for most tests. It is wrong for tests that run real network requests, for example a host with a delay, and then check bounds measured against the clock: the elapsed real time never shows up. I want an opt-in mode in which localMs adds the real time since runWithRealTime() was called. A QElapsedTimer offset does this cheaply. While the timer is invalid it contributes 0, so every existing test behaves exactly as before. setMs has to subtract the current elapsed time, so that localMs reads the requested value at that instant. advanceMs can keep adding to m_ms. waitUntilMs in the implementation file must compare against localMs() and go through setMs, not touch m_ms directly, or it would overshoot by the elapsed time.

For staying awake, Form1::arm will call keepAwake() after the "scharfgestellt" log entry, and disarm will call letSleep() right after clearing st.armed. That goes through a platform sleep inhibitor, and beside it a notifier. Tests need fakes for both. FakeSleepInhibitor records "hold " plus the reason and "release" in order. It ignores the failure callback, because it is always available. FakeNotifier records (title, text) pairs and ignores the click callback.

Tests should pin down that arming yields one hold and disarming one release, in that order, and what the shown notifications contain. How the fakes get wired into the test environment still needs a look; the environment is also being reshaped, with updateMark moving into env.window.